QelEuclideanJunctions can count branches that don't exist. When the figure reaches the sides of its region, the searches step into the band around the region, and that band holds whatever memory the working planes happened to get. A NaN length factor is also accepted without complaint. Results should depend only on the image, with large or infinite factors counting no branch and NaN being refused.

At present the function allocates marksImage and visitedImage with a Band border, but only the region itself is filled. Skeleton pixels on the region's left or right sides have neighbours in the band. The searches therefore read band marks that were never written, and leftover true values there look like skeleton pixels that lead far enough out to count a branch. I will clear the marks band to false with DrawOutFrame on the RoD. The visited plane does not need the same treatment, because the skeleton mark is tested before the visited mark is read. I'll note that in a comment. With the band clean, the searches never leave the region. So a huge factor, infinity included, has a well-defined limit of no branches, and minus infinity behaves like 0.

NaN has no such limit, so I will throw a KvException with "QelEuclideanJunctions: the length factor is not a number" before any work is done. The header comment will list this refusal too. For tests, I'll use a full-width band. First, pre-dirty memory of the planes' size with true values and pin down the exact counts. Second, cover 1e300, infinity, minus infinity compared against 0, and the NaN message.